The channel window's grid sets up its own cell-editing behaviour by hand. It turns off built-in editing, keeps a single current cell, lets Tab leave the grid, turns off word wrap and makes column headings ignore clicks. It also builds its own frameless, hidden line edit to lay over cells. Other grids in the application that use laid-over editors need exactly the same setup. Keeping several copies of it invites drift, so every such grid should share one definition of this behaviour.

Right now the frmChannel constructor configures m_grid itself. It sets NoEditTriggers, SingleSelection with SelectItems, turns off tab-key navigation and word wrap, and makes the horizontal header's sections unclickable. It then creates m_text as a QLineEdit parented to the grid's viewport, centred, frameless and hidden, named "TxtChannel". This is the generic "grid with laid-over editors" setup, and it belongs on GridView. I'm adding setUpForCellEditors() and newCellEditor(objectName, outlined) there, so frmChannel only calls them. For the channel text box I pass outlined as false, because this editor has so far been drawn without an outline. I need to check that the helper keeps the centred alignment too. If it doesn't, the channel text would move, and I'd have to set that here.

Calling these members needs m_grid typed as GridView* rather than QTableView*. The header only forward-declares GridView, so grid() can no longer return it inline without the full type. I move the getter into the source file, where the upcast to QTableView* compiles. Callers of grid() still get a QTableView*. I keep the header's minimum height, the highlight setting and the row height here, since those are specific to this form. A test should create the form and check that the grid ignores edit triggers, uses single selection, has tab navigation and wrapping off, and has unclickable headings. It should also check that textEditor() is named "TxtChannel", starts hidden and has no frame.